The chemical-database source and the headers around it are laid out by hand, and the layout is inconsistent. Some headers indent with four spaces and others with two. Trailing comments are aligned to different columns. Calls and signatures are wrapped at a narrow width even when they would fit on one line. Short if/else chains and case labels are packed onto single lines in some places and not in others.

I want these files to have one uniform layout that a formatter can reproduce, at a wider line width, with no change in behaviour. That keeps later diffs small and lets reviewers see logic changes instead of whitespace noise.

Today this file wraps long calls and signatures at a fairly narrow width. ParseWithDbOptions, LoadRecord, RewriteFile, RunWalk and ParseChemDbQuery all spill their parameters over two or three lines. The ParseFormulaMass and WriteLinesAtomically calls break where they need not. Elsewhere the style goes the other way. ParseQueryKey, SplitRecords and the slot copy in RewriteFile each squeeze a three-branch if/else-if/else onto three one-line statements, and the data-sheet filter in PrepareChemRecord squeezes a two-branch if/else-if onto two. IsNumericChemLine stacks several case labels per line. The kKeys table has four entries per row. The headers that come with it are no better: FormulaCounts and FormulaResultKind are indented four spaces, and the trailing comments on the record-line enum and the slot constants sit at hand-picked columns.

Nothing here is broken in behaviour. The problem is that no tool reproduces this layout. Any edit either drifts from it or needs manual fiddling, and unrelated reformatting ends up in the same change. I want to run one formatter over the chemical-database file, the formula header, the record header and the spectroscopy file, with a wider column limit. After that, the layout is whatever the formatter says.

I am not going to hand-tune the formatter to keep the existing one-line if/else chains. A single if with its statement, like the goto-record skip in SearchFile or the WriteLinesAtomically failure check, may stay on one line. Any chain with an else becomes one statement per line. That is easier to read, and it is the formatter's usual handling, so I will accept it. The same goes for case labels: each label goes on its own line, and short bodies like "return true;" and "return false;" stay beside the last label. The trivial Cut function collapses to one line. Table rows in kKeys are refilled to the new width. Trailing comments are re-aligned per block, which shifts their columns in the headers.

The risk in a pure reformat is a meaning change slipping in, so I will check the spots where structure moves. The unbraced if/else chains must keep their pairing: each else still belongs to the if directly above it, and the chains have no nested ifs that could make an else dangle. In IsNumericChemLine, the eleven labels 10, 35, 36, 37, 41, 45, 54, 73, 86, 88 and 191 must all still fall through to the same return true, with default returning false. The ternaries that get joined onto one line, in RunWalk for g_ChemDbRecordNumber and in SearchFile for the default-line match, keep their operands in the same order. In the exact-term test in MatchRecordField, the && expression only moves; its parts stay as they were. No identifier, literal or comment text should change, only whitespace and line breaks.

The other touched files get the same treatment and need the same scrutiny. The ParseFormulaMass declaration in the formula header is rewrapped. In the spectroscopy file, AppendGroupLine gets its signature and its long part expression each joined onto one line, and the refuse/push branch in ParsePeakList gets the same if/else splitting. Beyond these, I should probably check whether other sources in the project are already at this width, so the whole tree ends up consistent rather than just these four files.

For verification, the build should give identical object code for these translation units, or at least every existing test should pass unchanged. A second run of the formatter over the result should produce no further edits. That idempotence check is what proves the layout is now reproducible, and it is worth keeping as a standing check so the files do not drift again.